The store loader trusts whatever sits at the store's path. It follows a link there, reads the file with no size bound, and checks for the good copy in a way that follows links. When the main file is damaged and the good copy is damaged too, the good copy stays where it is, and a folder at that name would block every later save. Loading should only read an ordinary file of sensible size. A damaged good copy should be moved aside like the main file. Setting files aside should behave the same everywhere files get set aside.

Today `read_store_file` calls `fs::status`, which follows links, to tell a missing file from an existing one. It then hands the path to a local `read_whole_file`, which opens it with plain `O_RDONLY` and appends everything it reads into a string with no bound. So whatever the name resolves to gets read in full: a link to a file elsewhere, something that is not an ordinary file, or a very large file. A folder at the name only fails after `open` has already succeeded. The same raw open, read and close pattern with its own `errno` handling is repeated across several files in the project, and the other places are also moving to shared helpers.

I'll replace the stat-then-read pair with one call to the shared `read_regular_file`, bounded by `kStoreFileLimit`. That gives one place that decides what counts as a readable ordinary file and how large it may be, and it removes the gap between checking the path and opening it. Missing-file handling stays in the same place: a `NotFound` error kind still means "use the defaults". Any other failure still becomes "failed to read store file ..." with the helper's text appended, and parsing still goes through `SortedJson::parse`. I need to check which link rule the helper applies by default. The copy code elsewhere passes `LinkRule::Follow` explicitly, which probably means the default does not follow. Beyond that, I should confirm that an oversized file comes back as an ordinary error and not as `NotFound`, so it goes through recovery and is never silently replaced by defaults.

`set_aside` currently builds a UTC-stamped "<name>.damaged-<time>" name and retries with a number appended, using `renameat2` with `RENAME_NOREPLACE` up to a fixed bound. That logic belongs in one shared place, so I'll delegate to `set_aside_damaged` and only wrap its error in the store's "failed to set aside store file" wording. The file then no longer needs its own `fcntl`, `unistd`, `cerrno`, `cstring`, `cstdio` or `ctime` includes, or the `errno_text` helper. I should confirm that the shared naming still never replaces an existing entry. Callers and users may depend on that.

Recovery in `open_store_file` has two weak spots. First, `fs::exists(good, ec)` follows links, so a dangling link at the good-copy name looks absent and nothing is done about it. Asking `fs::symlink_status` instead treats any entry at that name as present, and the read then decides whether it can be used. Second, when `read_checked` rejects the good copy, the code today just falls back to defaults and leaves the bad entry in place. If that entry is a folder, no later save can ever write over it. So a rejected good copy goes aside too. If that fails, I ignore the failure, because the store still opens with the defaults and the next save will try to replace the entry anyway. I'll note this in a comment so the discarded status does not look like an accident.

The `StoreRecovery` record still describes the main file that was set aside, and `from_good_copy` stays false on this path. I don't think the second set-aside needs to be reported separately, but it is worth a look whether anything shown to the user should mention it.

Tests should cover these cases:
- a missing store file yields the defaults;
- a store file larger than the limit is treated as damaged and set aside, not read;
- a link or a folder at the store's path is not read as the store;
- a damaged good copy, and a folder at the good-copy name, are both moved aside so that a following save succeeds;
- a dangling link at the good-copy name is recognised as present rather than ignored;
- set-aside names never overwrite an existing damaged copy.